The walled-shell spawn-failure test puts its broken shell scripts outside the project, in the machine's temporary directory. Inside the walls that directory is not the one the test wrote to. So the test may be checking that a missing file fails, not that a script with no format or a missing interpreter fails. It should exercise the kernel's real answer for each case.

Right now the test writes "no-format" and "no-interpreter" to "../" relative to the project, so they land in p.base. Then it asks the walled pool to run them by their p.base paths. The walls show the project, but probably not the host's /tmp where p.base sits. So exec inside may fail with "No such file or directory" for both rows, not the Exec format error the first row expects. The test is only honest if the scripts are visible inside. Writing them into the project and pointing the shell paths at p.root does that. The interpreter path in the shebang stays under p.base on purpose: it must be missing in any case. Hiding it from the walls only makes that surer.

The sandbox test elsewhere has the same problem and gets a different fix: the temporary directory is bound in for those rows. Walled startup also gets a retry for when a bound path is gone. That shares the theme but does not change this test. What the test must pin down is the exact messages, "Exec format error (os error 8)" and "No such file or directory (os error 2)", for scripts the walls can actually reach.